The customer summary reads wrongly in two ways. First, a budget line whose allowed amount is exactly 1 still uses the plural unit, so it says "1 sessions" or "1 llamadas". It should say "1 session" or "1 llamada" in both languages. Second, the capacity section takes its figure names and the trunk interface from the form, using the form's control ids and its label captions. So when the summary is built outside the form, or when a caption changes, the page can end up with blank names or the wrong trunk word. The summary should name its figures and the trunk kind ("ISDN"/"RDSI") in its own words, whichever view produces it.

Today each entry in kBudgets pairs a name with a single Text unit, and the units are all plural. BudgetUnit returns that unit, and BudgetLine puts it into kBudgetLine or kBudgetOver as %3 after the allowed amount. An allowance of 1 therefore reads "1 channels". CapacityName does a linear search of kCapacityNames by form control id (1046, 1002, and so on) and returns a pointer. It returns nullptr for an unknown id, and the caller quietly falls back to an empty label. The trunk-ports label gets its %1 from the form's label map at Labels::kTrunkKindId. The summary therefore depends on the form's ids and captions, and CopySummary has to pass m_strLabels along.

For the units I want a singular and a plural form that agree with the allowed amount. Because units such as "calls", "sessions" and "IP phones" repeat across budgets, I'll define each pair once as a CCountedText constant and point the kBudgets rows at those. BudgetUnit takes a bOne flag and picks the form through For(bOne ? 1 : 2). I'm using a flag instead of passing the count because Verdict::Amount may format a value that is not the raw integer. The header comment says bOne applies "where it reads exactly 1", so the caller compares the formatted allowed string to "1". That matches what the reader sees, which is the point of the change. The catch is that anything formatted differently, such as "1.0", stays plural.

For capacities I'll replace the control ids with an ECapacity enum in the header. It has one value per figure, in the same order as kCapacityNames, and ends in Count. The table becomes a std::array sized by Count, so too many initialisers fails to compile. Lookup is a direct index, and CapacityName returns a reference instead of a nullable pointer. I'm not keeping the id map, because the aim is for the summary not to know about the form at all. A lookup keyed by caption would keep the coupling the task complains about.

The trunk kind works the same way. A three-entry kTrunkKinds table, FXO, ISDN/RDSI and E1/T1, is indexed by TrunkKind. That lets Capacities take the kind from row.trunkKind on the ProductRow instead of from the labels. This relies on TrunkKind's values being in that order and starting at 0. I should check that against the enum in model/Catalogue.h, which the header now includes for the type. When no product is selected, the row falls back to kNoRow. Its default trunkKind must still index inside the array, and that is worth confirming.

Elsewhere, the Capacities signature loses the labels map and uses ECapacitySection for the section keys. The builder no longer includes LabelSets and uses LabelLanguage instead. CopySummary stops passing m_strLabels. Any other caller of CustomerSummary or CapacityName needs the same update, probably the sizing window as well.

Tests should pin down the following. A budget with an allowed amount of 1 gets the singular unit in English and Spanish, and 2 or more gets the plural. Every ECapacity value below Count maps to a non-empty name. The trunk-ports line reads "Trunk ports (ISDN)" and "Puertos troncales (RDSI)" for an ISDN model. The summary builds identically with no form labels present.